The failing-file tests check that a file one byte over its format's size limit is refused before any of it is read. Nothing checks the other side of that boundary. A file of exactly the limit must still be read, and an off-by-one in the size check could refuse it without any test failing. I want every format covered by these tests to show that a file of exactly its limit gets read, so the limit can't slip by one byte unnoticed.

Right now AFileFarLargerThanItsFormatIsRefusedUnread opens a file, ftruncates it to the format's maxBytes plus one to make a sparse file, and expects ReadFailure::TooLarge with bytesGiven at zero. That pins only the refusing side. If the size check in the reader used greater-or-equal where it should use greater-than, that test would still pass. I'll move the open/ftruncate/close sequence into a small makeSparse helper that takes a path and a byte count. The helper uses ASSERTs, so it has to return void. Both the over-limit test and a new test can then call it.

The new test, AFileOfExactlyItsLimitIsNotRefusedUnread, makes a sparse file of exactly maxBytes and points the parameter's file name at it through store.files.setFileName. It then runs the parameter's loader with a ReadSeam in place and expects bytesGiven above zero. The file's content is all zeros, so the load probably produces no record, or fails on a line that is too long. The test therefore shouldn't assert success or any particular failure. It should assert only that the bytes were actually read and not refused up front. The exact boundary, for both sizes a file claims and bytes a file streams, is also worth pinning at the LineReader level across read-chunk-sized limits. That belongs in the reader's own tests.